Command ids are currently scattered. Some live in an app-level header, others are redefined as local enums of raw numbers wherever menus are built, and the recent-files placeholder id sits alone in the menu resources header. The menu helpers also live in foundation even though they depend on Qt menus. Every command id should have one shared home that menu resources, the app and the frames all use. Then a menu entry and its handler cannot drift apart, and no layer has to reach into app code.

Today the main frame rebuilds the recent-file entries in each File menu around an action tagged with kRecentFilePlaceholder, a constant defined in the menu resources header. It first deletes old entries whose id is strictly above the placeholder and below placeholder+16. It then inserts new actions with placeholder+i for each recent file after the first. The app's OnCommand and OnUpdateCommand decode the same range. Meanwhile context-menu code redeclares cut, copy, paste, font and size ids as bare numbers, and command_ids.h sits under app/. So the records layer that builds menus cannot use it, and it duplicates values by hand.

I'm moving the id table into records/command_ids.h and the menu helpers into platform/menus.h. The menu resources header includes the ids and drops its private placeholder constant. The recent-files first slot becomes kCmdRecentFile1 in the shared table. Here that is only a rename: the strict/inclusive bounds and the +16 window stay as they are. So the includes change and the three uses switch names, and the app, context-menu builder and main-frame test follow the same way. I should check that kCmdRecentFile1 keeps the old numeric value, or saved menus and the 16-slot range could shift. The existing test already covers the recent-file behaviour. Those entries must appear in every File menu in order, enable only for existing files, and open a document when routed.